The doc comments for the public application-settings functions (pellar_set_application_id, pellar_get_application_id, pellar_set_store_hosts, pellar_set_redirector_host, pellar_set_map_prefixes, pellar_set_video_hosts, pellar_set_minimum_refresh_interval) sit in the implementation file. Someone reading the public header, which is what embedders actually open, sees bare prototypes with no word on nullability, defaults or limits. The documentation should live in one place, alongside the declarations users see. Generated docs and binding annotations must stay exactly as they are, and behaviour must not change.

Right now each settings function in this source file is preceded by a gtk-doc block. These blocks carry introspection annotations as well as prose. pellar_get_application_id is marked (transfer none). The store-host, map-prefix and video-host setters take (array zero-terminated=1) (nullable), and the redirector-host setter takes (nullable). Their text names the defaults PELLAR_STORE_HOSTS, PELLAR_REDIRECTOR_HOST, PELLAR_MAP_PREFIXES and PELLAR_VIDEO_HOSTS, and says %NULL restores them. pellar_set_minimum_refresh_interval is documented as "at least 1" with a default of 30, and that lower bound matches its g_return_if_fail(seconds >= 1). None of this reaches a reader of the public header, which is the file embedders include and read.

I want the documentation in the header, pellar-settings.h, and not duplicated. Keeping copies in both files would let them drift apart, for example if a default or a precondition changes. Leaving the docs here and adding a pointer from the header would keep the comments away from the declarations people actually read. So in this file I drop every block. I leave a single line above the definitions saying the doc comments are in pellar-settings.h, so nobody later re-adds them here thinking they are missing. The function bodies, including the g_return_if_fail guards and the g_intern_string handling of the application id, stay untouched.

The real work is in the header. Each block has to move over verbatim, annotations included, because losing (nullable), (transfer none) or the zero-terminated array annotation would change the generated bindings. I still need to check that the gtk-doc and introspection scanner inputs include that header. If they only scan sources, the scanner configuration must also list it. Blocks for other functions in this file that lie outside what I am editing need the same treatment so the notice line stays true.

For verification, the generated GIR and API reference should come out identical before and after, with the same nullability, transfer and array annotations on these functions. The doc tool should report no newly undocumented symbols. No runtime test should change, since no code path is altered. If the project checks that the header is documented, that check should cover every function listed in the task.